When the FILE argument is an Interface.xml exported before, it cannot be opened or re-exported with its caption and window ID intact. Today --caption and --window-id simply default to empty whenever they are not given, so a round trip through --export drops those values. Accept an exported Interface.xml as FILE. When the caption or window ID is not passed on the command line, take it from that file, and fall back to empty otherwise. An explicit option must still win.

Right now CommandLine::parse copies parser.value for --caption and --window-id into m_export. When an option is absent that value is an empty string, and the help text says "empty when not given". The export code can't tell an absent option from one the user set to an empty string on purpose. That difference matters once the file's own caption and window ID can fill in the gap. So I'll also record parser.isSet for each option as captionGiven and windowIdGiven. I won't treat an empty value as "not given", because then nobody could ask for an empty caption when exporting from an Interface.xml.

The help strings change to match. The FILE description names the exported Interface.xml as a third accepted kind of input, and both option descriptions state the fallback rule. Elsewhere, DesignFiles gains an ExportWizard pointer so the window can offer the opened file's caption and window ID for the next export. The export path still needs checking: it must read the two flags and fall back to the file's values only when the flag is false, and only when FILE really is an Interface.xml. For a .dlg or .vwd, the caption and window ID stay empty. Tests should cover four things: an omitted option leaves the flag false, "--caption=" with an empty value sets the flag true, each option is tracked on its own, and the existing value parsing is unchanged.